Two Win32 tests for held folder access, AFolderTheUserMayNotWriteInIsRefused and TheLinkedTokenIsCheckedWhenItComesAsAPrimaryToken, each spell out the same check that a folder the user may not add files to is refused with the Portuguese message about creating files in that folder. The duplication means a wording change must be made in two places and could drift. I want one shared check in the test file that both tests use, with unchanged behaviour.

Right now each test calls hold_folder_for_user on a system-only folder. It then asserts held.ok() is false and searches held.error() for "criar arquivos na pasta '" + path_text(folder) + "'; recusada", printing the error when the search fails. I plan to move those lines into a small helper in the anonymous namespace, next to linked_token_type. It will take the held result and the folder path. I'm making it a template on the held type rather than naming the return type of hold_folder_for_user, because the test only relies on ok() and error(), and this keeps the helper free of the exact result type. A short comment will say that the argument is the refusal for a folder the user may not add files to.

One edge case matters. ASSERT_FALSE inside a helper only returns from the helper, not from the test. After a failed assert, the first test would go on to its MoveFileExW rename checks, where before it stopped at the assert. Those checks test that the hold was released, and a failed assert already fails the test, so I accept that difference. The helper also still does not read held.error() when ok() is true. After the move, both tests should still pass unchanged and report the same failure message text when the refusal wording is wrong. No other files need changes for this.